The data module doesn't yet implement the customer rules. Adding, editing or deleting a customer in the customer dataset doesn't keep the organization window's tree in step when that window is open. Picking the next free customer or product identifier has no shared home either. We need customer edits to show up in the organization tree while it exists, and a single place that produces the next free identifier for customers and products.

Right now TData owns the datasets, including dsCustomer2 and dsOrg. Its private side has lookup-counter and user-lookup handlers, plus the flags m_generateCustomerId and m_generateProductId. Nothing reacts to changes in the customer dataset, and TData has no way to reach the organization window's tree. So inserts, edits and deletes of customers probably leave that tree stale.

I'll give TData a non-owning OrgTree pointer with a setter and getter. The window registers its tree when it is created and clears it when it goes away, so a null pointer means there is no window to update. A forward declaration of OrgTree is enough for the header. It keeps the data module from pulling in the UI header, and it avoids the data module having to find the window some other way.

The customer behaviour goes into handlers for after-insert, after-edit, before-delete, after-delete and after-open on the customer dataset. A bindCustomerRules helper wires them up, in the same style as bindLookupCounter. Deletion is split into two steps. Before the delete, the handler records the row's id in DeletedCustomerId, because the row is gone by the time the after-delete handler runs and needs to tell the tree what to remove.

nextIdentifier takes the query to use, either qGetCustomerID or qGetProductID. The product query reads the current catalogue from qProduct. Failures come back as db::DataError, not as an empty string. Dataset::post now also rejects required fields that contain only whitespace, which probably matters for identifier fields.

Tests should check these things:
- Every handler does nothing when orgTree() is null.
- After a delete, the removed id reaches the tree.
- nextIdentifier throws when its query fails.